The configuration sheet tests have grown repetitive and brittle. One test exists only to check the help topic: it opens the sheet, presses OK and closes it, which the OK test already does. Other assertions pin cosmetic details, such as the exact window title and the VBR slider's range and tick spacing, so they break on harmless tweaks. I want a leaner suite that still proves the sheet switches the help topic to Configuration while it is open and restores the previous topic when it goes. Every real behaviour now covered must stay covered.

Right now `OkWithoutVisitingTheEncoderPagesWritesOnlyTheGeneralValues` seeds storage and opens the sheet. It checks the window title text, the first tab, the WAV radio button and the disabled Apply button. Then it presses OK and checks what reached `m_store`. Separately, `HelpContextIsTheConfigurationTopicWhileOpen` sets `m_help` to `kConvertToWav`, opens the sheet, expects `kConfiguration`, clicks OK, expects `kConfiguration` again, resets `m_sheet` and expects `kConvertToWav` back. That second test repeats the same open, OK and destroy cycle with a different assertion. `SliderShowsItsPositionAndMarksThePageChanged` also asserts the slider's minimum 0, maximum 20 and tick interval 2 before it gets to what its name promises: the label text and the Apply state.

I'll fold the help-context checks into the OK test. Before `Open()` I set `m_help` to `kConvertToWav`. The window-title assertion becomes a check that the help context is `kConfiguration`. After the store checks I assert that the context is still `kConfiguration`, since the topic should last until the sheet is gone and not merely until OK is pressed. Then I reset `m_sheet` and expect `kConvertToWav` again. That keeps all three points of the old test: while open, after OK, and after destruction. The standalone test can then go. I'm dropping the title check rather than moving it, because it pins a product name and version string that is cosmetic. The slider range and tick assertions go for the same reason. The label text "0.20 (90 kbps)" and the Apply behaviour still show that the slider maps positions correctly.

One edge case matters. Resetting `m_sheet` inside the test body means the fixture must not assume the sheet still exists at teardown. The old help test already did this reset, so the fixture probably tolerates it, but I'll confirm nothing after the reset touches `m_sheet`. The "until the sheet goes" message on the post-OK assertion should make a failure there easy to read.

The same tidy-up suits the neighbouring suites: merge overlapping sheet tests, fold one-off cases into parameterised failure tables, and drop menu and toolbar text snapshots. Each merged test should still assert every behaviour its predecessors did.